When binding the pricing run for the first time, the pricing vectors get allocated only after each thread's block views were already laid out. Those views then point at stale or missing storage. Binding should leave every block's views laid out over the newly allocated pricing vectors.

In rskex_bind, when p.bound is false and p.decisions is null, the code calls rskex_alloc to create the pricing vectors and then goes on to walk the program records for max(thread_count, 1) + 1 blocks. Thread assignment had already carved views into the blocks before these vectors existed. So after a lazy allocation the views still refer to whatever was there before, probably null or old buffers. The fix is to redo the layout with assign_threads right after a successful rskex_alloc, and fail the bind if either step fails. It only runs when run->master_block is non-null, since without a master block there is probably nothing laid out to redo.

I am keeping the re-layout inside the same lazy-allocation branch. That way an already-allocated run does not pay for it. I still need to check that assign_threads can be called twice without leaking or double-counting. A test should bind a run with a master block whose pricing is not yet allocated and confirm each block's views point into the new vectors.